Today a flush can only deliver whatever is in the queue, and it has to lock each entry on its own. A writer that has just queued a message can't go straight on to send it and its siblings in one session. In the meantime, a concurrent flush could grab a half-written or freshly written entry first. The wanted outcome: a caller can lock a new entry while creating it and then hand that exact lock to a flush, or pick particular entries for one flush, still over one session.

Right now `Flush` is a single function. It lists the store, locks each entry with a zero-wait `RunLock::Take` through the internal `Take` helper, gathers the held entries in a local vector, and then runs one session over all of them. Nobody outside that function can choose which entries go into it. It also can't accept a lock the caller already holds, because the helper always takes a fresh lock. If a writer held the lock and then called `Flush`, it would find its own entry busy and skip it.

So I'll break the flush into an object. `Flusher` keeps the store, connector, events, a copy of the clock, the held entries and the running `left` count. `Take(name, held)` adds one entry. When `held` is non-null it moves the caller's lock into the entry and treats the result as `kTaken` instead of locking a second time. `Run()` then does what the body of `Flush` does today. `Flush` stays as a thin loop over `store.List()` feeding one `Flusher`, so existing callers behave as before. `Held` has to become a nested type declared in the header, because the vector of `unique_ptr<Held>` is a member. For the same reason the destructor is defined out of line. Handing the lock over needs `RunLock` to be movable, and the move assignment must release any lock the target held. `QueueStore::Add` gains an optional `RunLock* hold`, locked before anything is written, so no flush sees the entry unlocked.

Tests should check three things. An entry added with `hold` is skipped as busy by a separate flush. Passing that lock into `Take` delivers the entry and releases the lock afterwards. `Flush` over the whole queue still returns the same retry count. Expired and unreadable entries must still count toward `left`. Callers that want to queue and send right away still need to be changed.